The window unit is the only unit class whose properties are still handled by a hand-written switch in both its write and read paths. It is also the only class registered in the unit class list as a raw tuple of class id, property count, property info, interface getter and codec. Every other class comes from a single class-describing function. Adding or changing a window property means editing several parallel places that can drift apart. The window class should be described the same way as the other unit classes, with no change to how any window property behaves.

Right now a file-local `WindowProperty` enum lists the window's 24 class properties, from `kCaption` to `kWindowClassName`. The class index is the property index minus 8. `WriteProperty` switches on that index, stores into `data_`, and then does whatever follow-up the property needs. A caption sets the text and reapplies frame styles. Back color repaints the client and every child. A new back picture drops the cached `background_` and repaints. Picture mode repaints only when there is a picture. Window state calls `SetWindowState`. Icon and shape have their own apply calls. `ReadProperty` has a second switch that mirrors the first. The two must agree on order and field by hand, and the window class is wired into the class list separately from the rest.

The switches mix two kinds of content. One is plain storage: a field, a clamp, bool-or-number conversion, and bytes-to-string via `BytesOf` or `StringOf`. The other is a handful of side effects. The other unit classes are probably already built on the shared `PropertyTable` in `units/base/property_table.h`. I want the window to use it too. The header then shrinks `WriteProperty` and `ReadProperty` to one-line forwards to a static `Properties()` table over `WindowClassData`. Only the side effects stay as methods in this file.

So I pull each side effect into a named hook: `ApplyCaption`, `ApplyBackColor`, `ApplyBackPicture`, `ApplyBackPictureMode`, and an inline `ApplyWindowState`. `ApplyFrameStyles`, `ApplyShape` and `ApplyIcon` already exist. These hooks have to be public so the table can call them. `ShowInStartState`, `SetWindowState` and the rest stay private. I could keep a switch only for the odd cases, but then the table and the switch would each hold part of the truth again. Window state is the one read that does not echo `data_`. It reports 2 if the widget is minimized, 3 if maximized, else 0, so it gets its own `ReadWindowState` reader rather than a field binding.

The details I must carry over exactly are these. Border clamps to 0–6, back picture mode to 0–3, music play mode to 0–2, window state to 0–3, and shape to 0–29. Back color is cast to `uint32_t` and help context is stored as a number. Back picture, back music and icon go through byte conversion. Show-in-taskbar and window class name only store their value, because they take effect at window creation. Movable, the keyboard flags, help file and keep-title-active have no side effect either. For an unknown index, the old write returned 0 and the old read returned false. I still need to check that the table does the same, and that its entries are in the same order as the old enum so that Caption stays at class index 0.

Beyond this file, `window_class.h` should expose a `WindowClass()` returning a `UnitClass` in place of the loose interface getter, property array and count. The class list then just calls `WindowClass()`, like `EditBoxClass()`. A static `ClassIcon` on the unit reads the icon from class data without a window. I need to make sure the class id, the count of 32, the codec and the interface operations stay the same inside `WindowClass()`.

A test should write and read back every one of the 24 properties. It should check each clamp at and beyond its bounds, and check byte-valued properties round-trip unchanged. A caption write must update the window text. Window state must be read from the widget's actual minimized or maximized state, not the stored value. An out-of-range index must give a false read and a zero write. It is also worth checking that the class list entry for the window keeps its id and property count.